The result rows' notifications for a laid-out list and for a changed row hold only one handler each. Whoever sets one replaces the one before. A test or console command that wants to watch these events has to chain onto the window's handler by hand. Several independent listeners should be able to hear each event. They should hear it in the order they registered, and each should be able to detach cleanly.

Today ResultRows exposes OnShown and OnRowChanged as plain std::function members. ShowResults, Queue and MarkDownloaded check each one for emptiness before calling it. TformMa assigns them in its constructor and resets them to nullptr in its destructor. Because there is one slot per event, MainWindowTest has to capture the window's existing OnShown and wrap it. That is fragile and order-dependent. I am switching both members to the multi-listener type from core/listeners.h, the same one I use for the queue's OnSearchStarted and the controller's OnPageFailed. With that, callers just invoke OnShown() and OnRowChanged(n), with no null check.

The window keeps RAII subscriptions in subscriptions_ and clears them in its destructor after engine_.Shutdown(). The console play command, the netsim fixture and the main window test switch to Add. This test file's two cases switch to Add as well. The tests should pin that a 150-song list still fires OnShown exactly once and that Queue still reports each row change. The window test relies on listeners being called in the order they were added, so that rows are laid out before lists_shown_ counts them. The listener type should guarantee that order, and that still needs a check.